The translator's round trip described in the README breaks at the last step. A translator converts the setup's English language file into a Qt Linguist file for a new language, fills in some texts, lints the result and converts it back into a language file. When the target is a folder that does not exist yet, such as build/setup/lang/ for a new language, the write fails. It should create the folder and produce a language file that carries the right name, code and superior language and contains the translated texts. This path is what new translators follow first, so it has to work.

TCatalogEngine::Write detaches the globals and then goes straight into writing through fEngine, using the extension from LangFileExtension. Nothing in it makes sure the target folder exists, so a path like build/setup/lang/Deutsch.lng in a fresh working directory probably fails when the file is opened. The convert and lint steps before it only touch de.ts in the current directory, which is why the problem shows up only at the end of the round trip.

The fix belongs in Write itself, not in the command-line code. That way any caller that writes a catalog gets the same behaviour. After the globals are released and before the try block, I take the absolute path of FileName's folder and call QDir().mkpath on it. If that fails, I set Error to "cannot create the folder " plus the path and return false, the same way Write already reports its other failures. mkpath succeeds when the folder already exists, so existing targets behave as before. Doing this before the try block keeps a folder problem separate from errors inside the engine. The file needs an include for QDir.

The test should run the real steps a translator would. It converts ENGLISH.lng from the source tree to de.ts with a language name and code. It then edits the XML by hand: the two unfinished entries for "close" and "with message:" get German translations, and the test asserts that each expected unfinished source actually exists before replacing it, so a change in the .ts layout fails loudly instead of silently. Next it lints de.ts, expecting exit 0, and converts back into the folder that does not exist yet.

Finally it reads the output with TLanguageCatalog and pins down the header: Name "Deutsch", Code "de" and Superior "english". The second convert passes no code, so the code probably comes through the .ts file. It also pins down the entry list as exactly the two translated places with their texts, "Form1.konecb, property 0" and "Form1.Lexicon1 item 6". That probably means untranslated entries are left out of the written file, and the test checks that no stray entries appear. The non-ASCII "ß" also checks that the text survives UTF-8 in both directions.